A workbook export can now be stopped partway, from the window's progress display or from sondara-cli. A stopped export is reported back as a problem like any other, so the user would get a message box or stderr line about something they chose to do. Stopping should stay silent, and the result should still count as not done.

Today ShowFileResult passes every entry in result.problems to FileProblemMessage and shows whatever comes back, then returns result.ok(). FileProblemMessage switches over FileProblemKind and falls through to Warning(p.reason) for anything it does not list. Once the export can be stopped, a Cancelled kind appears, meaning nothing was written and there is nothing to tell. Without handling, it would either drop to the fallback warning or trip a missing-enum-case diagnostic.

The case needs a place in the switch, so FileProblemMessage returns an empty message for Cancelled. The real guard belongs in ShowFileResult, which skips Cancelled problems and never calls ShowMessage for them. I prefer that to relying on ShowMessage to ignore an empty message. The return value stays result.ok(), so callers such as Save in the CLI probably still treat a stop as a failure and exit 1. Other problems in the same result still show. A test should check that a Cancelled result shows no messages and returns false.